Fields in /proc/<pid>/stat are split with the locale-dependent std::isspace, so under some locales a byte such as 0xA0 or 0x85 inside a field may split it apart. Splitting must break only at the six ASCII white-space characters. The numeric fields also need strict parsing, and the behaviour should be pinned by tests.

Today parse_proc_stat finds the last ')' and walks the rest of the line with std::isspace. That call depends on the locale, so a byte above 0x7F could act as a separator. The pid, pgid and start time go through std::from_chars with separate checks for empty text and a leading '+'. I want to pull out the splitting as proc_stat_fields. It returns "missing comm terminator" when there is no ')', and otherwise hands the tail to text::split_ascii_white_space. parse_proc_stat then builds on it, and the numbers go through text::parse_signed_decimal with int32 bounds, or through text::parse_decimal with plus allowed for the start time. That keeps the accept/reject rules in one place instead of repeating them at each field. Having the split on its own also lets me test it directly.

The test should cover several cases. Names with spaces and parentheses must split at the last ')'. A stray "y)" before the real ')' must belong to the name. All six ASCII spaces, including \v, \f and \r, must separate. Bytes 0xA0 and 0x85 must stay inside their fields. A bare "12 (a)" must give no fields, and a missing ')' must give the error text.